When the reader reports an error, its message quotes the statement being read. Device keys and web passwords already show as "****" there, but the FTP password and the mail password appear in plain text. The FTP password is the third entry of [FTP] and the mail password is the fourth entry of [MailConf]. Both should be hidden too, so that error output and logs do not expose them. The entries should be counted the way those sections' readers count them, and copies of a section should count from their own header. A statement spread over several lines that covers the password's place should also be hidden.

Today `stfnGeheimnisseVerdeckt` takes one line and a flag `bSchluessel`. It always masks web passwords, and it masks device keys when the flag says the line sits in a key section. In the reader, `stmfGezeigt` walks all lines read so far through `vfnSchluesselSektion` to set that flag. Nothing tracks where a line stands inside [FTP] or [MailConf], so their passwords reach the message unchanged. One bool is not enough state for that. I need to know which password section is open, how many entries it has had, which entry is the password, and which lines its reader does not count as entries.

I plan to replace the bool with a small state, `SGeheimLage`, which `vfnGeheimLage` advances one line at a time. The key flag keeps its own, deliberately loose rule: any line whose first mark after blanks is "[" decides. A table lists the two password sections with the entry number (3 for [MailConf], 2 for [FTP], counted from 0) and the reader's skip rule. [MailConf] skips comments and blank lines; [FTP] skips comments and empty lines. A header of either section, or an `#addto` copy of it, resets the count. Any other boundary closes the section. Every other line counts unless the skip rule rejects it. I could instead reuse the ranges that `ifnParseSektionen` builds, but the reader quotes text in the middle of a read. A cheap pass over the lines read, done only when an error asks, fits better, and it is already how the key flag works.

To count exactly as the splitter and the readers do, I cannot keep private copies of their rules. So `bfnSektionsKopf`, `bfnKopieKopf` and the boundary test, renamed `bfnSektionsGrenze`, move to a shared header. The readers' skip rules should probably live there as well, as `bfnKommentarOderBlanks` and `bfnKommentarOderLeer`, replacing the reader-local `bfnMailConfUeberspringen`. One consequence is that a header-like line with leading blanks, such as " [x]", is not a boundary, so inside [FTP] it counts as an entry. The `vfnSchluesselSektion` helper becomes internal, so its header declaration has to change.

The text being quoted can span several physical lines. The reader therefore has to track how many lines the current statement has used: the count starts at 1 in `vmfAnweisung` and goes up with each continuation line. The whole text becomes "****" whenever the range from the current entry count through the lines spanned covers the password's place. A single line is hidden only if it really is an entry, so a comment that sits where the password would be stays visible.

Tests should cover these cases:
- the password masked in both sections;
- comments and blank lines skipped in [MailConf];
- a tab line counted in [FTP] while an empty line is not;
- entries just before and after the password shown unchanged;
- a joined statement that covers or misses the password's place;
- copies counting from their own header;
- "[" and "-]" boundaries ending the section, while " [x]" does not;
- device keys and web passwords still masked as before.